Several Win32 test files build named kernel objects under a chosen security descriptor, and each does it by hand. Each one converts an SDDL string, wraps it in SECURITY_ATTRIBUTES, creates the mutex or event, and frees the descriptor. The instance-request tests repeat this three times. The user-objects tests keep their own private copy of the event helper. The copies drift, and a missed LocalFree on one path would go unnoticed. The wanted outcome is one shared test helper for making objects from SDDL, used everywhere, with each test still building exactly the objects it builds today.

Today three helpers in the instance-request tests each convert an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW and build a SECURITY_ATTRIBUTES from the result. The helpers are foreign_mutex, foreign_event and event_made_first. Each then creates the object and calls LocalFree on the descriptor afterwards. The user-objects test file has a fourth copy, event_with, that does the same for an event. All four return an empty UniqueHandle when conversion fails. event_made_first also checks GetLastError against ERROR_ALREADY_EXISTS, so it can return empty when the name was already taken.

I want the conversion and the freeing in one place. A small RAII type, test::SddlAttributes, takes the SDDL and converts it. Its get() returns the attributes pointer, or null if conversion failed. It frees the descriptor in its destructor. Next to it goes test::event_with, moved out of the user-objects file into a shared support header, support/win32_sddl_objects.h. foreign_event reduces to a call to test::event_with with the same SDDL. foreign_mutex and event_made_first use SddlAttributes directly, because one makes a mutex and the other needs the manual_reset flag. I considered widening event_with to take manual_reset. I kept it narrow because the other callers all want auto-reset events, and event_made_first also needs the last-error check anyway.

In event_made_first, GetLastError must be read right after CreateEventW, while the attributes object is still alive. If the descriptor were freed first, LocalFree could probably overwrite the error code. Freeing in the destructor at scope end keeps that read in the right place. The empty-handle return on failed conversion stays for all helpers. The user-objects file now calls test::event_with and includes the shared header. Its local copy goes away. The new header and its source still need adding to the test build, which I need to check.

No behaviour under test should change, so the existing tests are the check. The foreign-mutex and foreign-event cases should still create their objects. The event-made-first cases should still report an empty handle when the name already exists. The user-objects table should still produce an object for each case, as its ASSERT_TRUE(first) requires. It would also help to test SddlAttributes on its own: a malformed SDDL string should give a null get().